The page model is kept in step with the main window by copying each one-line text and check box into it on every change. The multi-line boxes already go a separate, lazy way. So there are two paths for the same job, and every keystroke still costs a copy and a write into the page. I want the page to read the texts and check boxes from the window's controls whenever a command asks for the settings, and never while the user types. The colours stay owned by the page and are shown by the window. The window's behaviour must not change.

Right now frmVelumarkMain::followControls wires every QLineEdit's textChanged to m_page.setText and both check boxes' stateChanged to m_page.setCheck. The two MultiLineTextBox fields, keywords and description, take a separate route through setTextReader and textOutdated, so the page reads them again only after a change. That gives two mechanisms for one job. The eager one copies a string into the page at every key, and the lazy one needs dirty bookkeeping per field. The simplest honest model is that the controls hold the texts and the page reads them when it is asked.

So I'm replacing all of that with a single reader handed to m_page.setFieldReader. It fills every text and check-box field of a PageSettings straight from the controls: title, keywords, description, httpEquiv, content, baseHref, target, isIndex, bgImage and bgImageUrl. It is called each time settings() is asked for. The colours are not part of it. They stay the page's own, set by the commands and announced through colorChanged. With this, setText, setCheck, setTextReader and textOutdated go away from PageModel, and the std::vector include there is probably no longer needed.

One consequence is that settings() now costs a full read of the controls, including megabyte-sized multi-line boxes. showSlotColor must therefore stop going through settings().color(slot). I'll use m_page.channels(slot), which the model now answers from its own stored settings without calling the reader. That also means the hex caption no longer comes from ColorSlot::hex(). I'll build it from the three channels with ChannelText::hexCaption. While I'm touching the swatches, I'll give them a QColor: setColor in showSlotColor and Qt::black as the initial colour in colorLabel, instead of a packed integer.

The baseHrefCleared handler needs care. Today it writes m_page.settings().baseHref back into the box. Under the new scheme, settings() would read that same box, which still shows the placeholder, so the handler could never empty it. The handler must set the box to an empty string itself. After that, the page's own reads see the cleared value, and nothing writes into the page from the window side.

The image tool's factory currently passes a callback so that each Load composes the gallery texts from the page. I'll simplify it to compose them once, when the tool is first made, through BuildGalleryTexts(m_page, *tool), and drop the callback argument from the frmImageTool constructor. That constructor, and how it used the callback, still needs a look. That is also the one behavioural difference I need to keep in mind. The tool starts with the texts as they stand at creation rather than at each Load, so I should check where those texts are refreshed afterwards.

For tests, the page-model test should pin down three things. Setting the reader does not call it. Each settings() call calls it again, with a read count that rises per call. The reader leaves the channels alone after setChannels. The placeholder test should simulate the box with a string that the test's baseHrefCleared handler empties, and check that both the string and settings().baseHref end up empty exactly when the href is the placeholder. The main-window tests reach the controls by object name through a helper, for example "txtTitle" and per-slot names like "lblBgColorHex" and "lblBgColor", and check the starting state and slot captions against the window as shown.